The GARCH generator only offers a raw pointer-and-count entry point. It silently trusts that alpha holds at least q values and beta at least p, and nothing checks that the orders are non-negative. It should match the other generators that the batch registry drives: validate a single parameter struct up front with a clear error, then fill an output span. Bad coefficient arrays should be reported to the caller instead of being read out of bounds.

Right now garch_path is a public function. It takes out, n, p, q, omega, raw alpha and beta pointers, mu, initial_variance, a seed and an InnovationSpec. The header comment says that alpha must hold at least q values and beta at least p, and that this is not checked. The registry's generated adapters now read parameter slots into a params struct and call a check/series pair, as the copula, INAR, VAR, state-space, Poisson and Hawkes generators are being moved to do. GARCH has to fit that shape too. I'll make garch_path file-static so the pointer API stops being public. On top of it I'll add garch_check(const GarchParams&) and garch_series(std::span<double>, const GarchParams&, uint64_t). The header then includes the errors header and the generated garch_params.hpp. It no longer includes rng.hpp, so the .cpp has to include that itself.

garch_check rejects p < 0 or q < 0 first, before either one is cast to size_t. After that it compares alpha_arr.size() with q and beta_arr.size() with p, each with its own message. garch_series converts the orders, forwards the vector data pointers along with g.innov, and relies on the caller having passed the check. The burn-in overflow guard inside garch_path stays as it is. Tests should cover negative orders, arrays that are one entry short, and extra entries being accepted. They should also check that garch_series fills the span in the same way the old path did for the same seed.